When two or more images are dropped on the main window, the run ends by copying the listing into the window and then colouring its headers, with no input handled in between. Today the status bar does not get painted while these steps run, so "Copying..." and "Reversing...Time left:" never appear on screen and the window looks frozen. Each step's status should be drawn as soon as it starts, so the user can see what the program is doing.

When paths are dropped, the form runs a comparison and then copies the listing into the window and reverses (colours) its headers. Between those steps it sets the status text, but the only chance for the status labels to repaint is when events are handled. The test window has a `runEventInterval` that probably controls how often the run loop yields to the event loop. With a large interval such as 1000000 it effectively never yields during these final steps. So the text is set and then overwritten before any paint happens, and "Copying..." and "Reversing...Time left:" are never seen.

I don't want to rely on event processing here, because the point is that no input is handled in between. Instead, setting a step's status should force an immediate repaint of the status label, probably through `repaint()` on the label rather than `update()`. That way the text is drawn at the moment it is set. Wherever the status bar text is set for the copy and reverse steps, this immediate draw needs to happen. I still need to check whether the helper that sets status text is shared with other steps, and whether forcing a paint there slows anything.

The test drops two generated images onto a `test::MainFormWindow` whose event interval is set high. It installs an event filter on every QLabel in the status bar that records the label's text on each Paint event. It then asserts that both "Copying..." and "Reversing...Time left:" were among the painted texts, and on failure prints everything that was painted. This pins the behaviour to what is actually drawn, not just to what the label's text was at some point.